When another drive is mounted where the library's share used to be, the save sees a different library in that place. It must refuse to write over that library. The failure message has to say that another library is there, in the interface language. It must not be reported as a system refusal or as a missing folder.

Today `saveFailureReason` chooses "Main_ReadCauseAway" when a folder is gone, and otherwise uses a system-refusal key with the error code. The save now judges the library's place again, so it can also refuse because the place holds another library. That cause is carried under `kUnreadInfo` as `kAnotherLibrary`. Without its own key, such a refusal would be worded as a refusal by the system, which is wrong, because the library there belongs to the user. I add a check in `saveFailureReason` that picks "Main_SaveCauseAnotherLibrary" for this mark. I also add matching English words in `defaultSaveFailureWords`.

In this test I pin down the full message built for `marked(EEXIST, kAnotherLibrary)` on "/media/share/Backups". It should be "Main_PatchFolderNotWritten" filled with that folder and the new cause text. I also push the message into `told` so the Japanese check covers it too. With the folder removed, it must contain no Latin words. That catches a translation that was never filled in.